The CRC32 code decides whether to use the carry-less-multiply path lazily, on the first large checksum, behind a thread-safe one-time guard. That first call can race with other threads or a fork. The decision should be settled once when the library loads, with checksum results unchanged.

Today `can_fold()` holds a function-local static that calls `__builtin_cpu_supports("pclmul")` the first time `crc32_extend` sees at least `kFoldMin` bytes. That static needs a compiler-emitted init guard. Threads that checksum concurrently during that first call contend on it. A child forked while another thread is inside the guard can probably block on it forever. I would rather have no lazy state here at all. So I am turning it into a namespace-scope const bool, computed by a lambda during static initialization. Keeping the function and marking it noexcept would not remove the guard. The lambda calls `__builtin_cpu_init()` first, because at load time the CPU feature data may not be filled in yet. The same pattern goes into the core-count helper, as `many_at_load`, so both use one approach.

The edge case is a static initializer in another translation unit that checksums before this one runs. It reads the zero-initialized flag as false and takes the table path. That is slower but gives the same CRC, so it is acceptable. Tests should check that folding and the table path agree across lengths around `kFoldMin` and across unaligned starts. They should also check that a checksum from a forked child of a multithreaded process completes and matches.